The fatal-error machinery (fatal(), fatal_trap, fatal_error, end_program, the exit handler) lives among general helpers, in the global namespace, next to unrelated utilities. The genome reader's header pulls in all of those helpers just to declare a class derived from fatal_error. We want the fatal-error pieces and the reader's model types to live in the project's model namespace, with their own header. Headers should then depend only on what they use, and names should stop crowding the global namespace.

The reader header includes "helpers.h" only to reach fatal_error, which unreadable_file derives from. It also names genome_source unqualified in read_genomes and read_gene_orders. Once fatal_error, fatal_trap, fatal and the reading types such as genome_source and line_reader sit in morvel::model, this header has to include the dedicated "fatal.h" and spell morvel::model::genome_source and morvel::model::fatal_error out in full. The header is not wrapped in the namespace, so it needs the full names. I will not add a using-directive in a header, because that would leak the names to every includer and undo the point of the move. The unreadable_file constructor has to name its base the same way. The arguments (message, false) and error_number() stay as they are, so callers that tell a missing file from an unreadable one by errno are unaffected.

Other code has to follow. In the reader source, cannot_read, broken_source and line_too_long are defined as morvel::model members, and its calls to fatal and end_program are qualified. The run code moves into morvel::run and refers to model::fatal_trap and model::fatal_error. The fuzzer qualifies pair_loop, run_status, run_pairs and set_exit_handler. I still need to check every other includer of "helpers.h" that used fatal(). The behaviour should not change at all. A test should confirm that under a fatal_trap a missing file still throws unreadable_file carrying the saved errno and catchable as morvel::model::fatal_error. Without a trap, the same message should still go through fatal().